The comments on the parallel block summing are hard to follow. Phrases like "what a size did not tell" or "the ones there are go on" are too terse to read. The header also never says that a file changing after the threads start ends the summing. I want plain wording that matches what the code does, so a reader can trust it.

The header comment says which samples the worker threads sum: whole blocks that both files held at the start, going by their sizes. The block loop reads the rest. The old wording, "what a file gained since, and what a size did not tell", leaves the reader guessing. I want it to say plainly that the loop reads the samples a file gained later and the samples past a size that was too small. The header names only a failed slab as the thing that stops the summing for good. I will also name a file that changed since the threads began. Before I write that, I need to check that begin, run_worker or the loop really stop the summing on such a change, so the comment states no false claim.

The same plainness goes elsewhere. In begin, when std::thread throws std::system_error, the loop breaks and the threads already started do the work. The comment there should say that. In the file source, "a lone last byte is no sample" becomes a sentence that says the byte is left for the next read. Only comments change, so no behaviour changes and a build is enough.